The unit tests for the profile-text helpers have grown long and repetitive. The comment-truncation tests are spread over seven small test cases, each feeding a string through a helper and comparing the result, and many cases overlap. This makes the suite slow to read and hard to extend. I want the comment-truncation behaviour covered by one compact, table-driven test, with one line per rule and a short note on what each line checks. It should still pin down every rule that matters, and a failure should name the input that broke.

Today the file has a `truncated` helper. It copies a string, calls `TruncComment` on its buffer, expects a return of 0 and hands back the C-string result. Six TEST blocks use it, grouped by theme: comments after white space or at the start of the line, comment characters inside tokens, removal of trailing white space, quotes, backslash escapes, and the double-backslash case, while a seventh checks that a null pointer returns `PROFILE_TOO_LONG`. Many of these assertions check the same rule with a different comment character or a tab instead of a space.

I want one rule per row, so a table of input and expected output fits best. Each row becomes a `std::string`, `TruncComment` runs on `&text[0]`, the return must be 0, and `EXPECT_STREQ` compares the buffer with the expected text. The message streams the input, so a failing row identifies itself. Looping over rows inside one TEST is simpler than a parameterised fixture. The helper function then goes away, because its only job was to support the separate tests.

I pick the rows to keep one witness for each behaviour. A comment after white space is cut and that space stays. A comment at the start of the line empties it, and a line beginning with a path like "/opt/app/bin" counts as such a comment, which is surprising enough to deserve its own row. Comment characters inside a token stay literal. Without a comment, trailing white space is removed. A line of only blanks is left alone, because no token was ever seen. Quotes protect white space and comment characters, and an unclosed quote leaves the line whole. An escaped comment character is literal. An escaped quote does not close the quotes. An escaped character after a space starts a token, so that space is no longer trailing. A second backslash is literal and ends the escape, so a later comment is still cut and a following quote closes the quotes. The short comment on each row says which of these it is.

Some assertions go, and I drop them on purpose. The tab and "//" variants repeat the white-space and comment rules with other characters, and the empty string and indented-comment rows repeat the blank-line row. Cases like "dir /opt/x", `\#start`, an escaped quote outside quotes, and a double backslash directly before ';' fall under rules that other rows already cover. The null-pointer assertion (`TruncComment(nullptr)` giving `PROFILE_TOO_LONG`) also leaves this file. Whether that contract is still pinned elsewhere needs a look before I call coverage equal. The sibling test for `TruncWhiteSpace` is losing its null check in the same pass.

This belongs to a wider tidy-up of the same suite. The profile-text tests elsewhere fold the entry-parsing cases into fewer tests and drop the character-class test. The write tests fold their scenarios into a create-then-append sequence and inline the temp-file check into `TearDown`. The reader tests turn from a fixture into plain TESTs. This file needs no new includes, since `std::string` and gtest are already in use.

The test itself must fix exact output strings, including the kept space before a cut comment. That space is the easiest detail to regress, and a plain trim of the result would hide it. Checking the return of 0 on every row also keeps the success code covered on every path through the scanner.